This file does more than write a file by replacement. It has its own private way of finding the file behind a chain of symbolic links, and it also sweeps out temporary files left behind by dead processes. Other code needs to resolve links exactly as the writer does, so that the file it reasons about is the file that actually gets replaced, and the private copy prevents that. I want link resolution to live in one shared place, and I want this file reduced to writing through links and nothing else. Writing must behave exactly as it does now.

Today both WriteFileReplacing overloads pass the path through FollowLinks, a helper in the anonymous namespace. It loops up to kMaxLinks (40) hops. On each hop it stops at the first path that is not a symlink, or whose link cannot be read. Otherwise it resolves a relative target against the link's parent folder. The file also holds RemoveStaleReplacements. That function lists the target's folder for names of the form ".<name>.<pid>-<serial>.tmp". It checks the pid with ::kill(pid, 0) and removes regular files whose process no longer exists, which is the only reason signal.h is included.

The problem is that FollowLinks is private. Any other code that wants to know which file a write will really touch has to copy the loop, and copies drift: a different hop limit, or different handling of a relative link or an unreadable one, would make that code and the writer disagree about the file. Rather than exposing the static helper from this file, I move it out as FileBehindLinks, declared where this file and other callers can both reach it. The two writers then call FileBehindLinks(path) and are otherwise unchanged. ReplacementFile, Write and Commit stay as they are.

RemoveStaleReplacements comes out of this file as well, and signal.h goes with it, since nothing else here uses kill. Its callers still need a look: wherever the sweep ends up, it has to resolve the path through FileBehindLinks too. Otherwise it would scan the link's folder instead of the folder of the file that gets replaced, and would miss the leftovers. The temporary-name pattern the sweep expects must still match what ReplacementFile creates.

Edge cases to keep exactly as they are: a chain of up to 40 links, a relative link whose target is in another folder, a link that cannot be read (taken as the file itself), and a loop of links, which has to stop at the hop limit rather than spin forever. Tests should pin these down through the public writers. Writing through a link leaves the link in place and replaces its target. A chain of two links, one of them relative, reaches the final file. A looping link ends in an ordinary write error rather than a hang. A plain path still behaves as it does now. If the sweep is kept elsewhere, it should still remove a stale ".name.pid-serial.tmp" belonging to a dead pid and leave alone one whose process is alive.